Several object kinds have no runner in the per-frame kind dispatch table. They are the unit-to-unit talk sequence, the level-up and flagged flash-burst effects, the transformation effect, and the scripted event camera. When a scene or battle spawns one of these objects, nothing drives it. The effect never plays, the talk never runs, and scripted camera moves do nothing. These kinds should be wired into the dispatch table so they update like every other object.

BuildKindTable is a constexpr function that fills an ObjectKindArray. Each slot maps a kind ID to its runner, either one at a time (for example t[KIND_UNIT_MAP_OBJECT] = RunUnitMapObject) or in a small loop when several kinds share one runner, as with the save-screen variants. Nothing assigns KIND_UNIT_TALK, KIND_LEVEL_UP_EFFECT, KIND_FLAGGED_FLASH_BURST, KIND_TRANSFORMATION or KIND_EVENT_CAMERA. Their slots probably keep whatever default the table starts with. Whether that is null or a no-op I still need to check, because it decides whether these objects silently idle or crash.

The runners already live elsewhere, so I only need to include their headers here: unit_talk.h, unit_effects.h and event_camera.h. I'll keep the table's existing style. The level-up effect and the flagged flash burst both go through RunHandshakeEffect, so they get a brace-list loop like the save screens. The rest get single assignments. I'm putting them next to the unit-related entries so related kinds stay grouped. Every runner must have the same signature as the array element type, and each declaration must be usable inside a constexpr function. I'll confirm both.

Edge cases include kind IDs that might collide with ones already assigned, where a later assignment would silently overwrite an earlier one. I'll scan the kind enum for that. A test should look up each of the five kinds in the built table and assert it points to the expected runner. A second test should spawn a talk object and an event camera and check that they advance past their first frame.